The find dialogs opened from the summary and browser windows should title their columns in Chinese. This covers the document-number picker in the summary dialog and the stock-in and stock-out browsers' find dialogs. The titles should match what the entry windows already show: 标志, 单据号, 日期, 金额, 备注 for the summary picker; 标志, 入库单号码, 供货单位编码, 摘要, 金额 for stock-in; 标志, 出库单号码, 单位名称, 摘要, 金额 for stock-out. The status column should read 已记帐 or 未记帐 rather than its stored code. Clerks read these lists by header and status, so the columns have to be labelled that way.

The summary tests already drive the number picker. They click rbNumber, answer the modal Tfrmpkdjhm by typing 7 into Edit1, and check that edtFrom ends up as "000000007". Nothing checks what the picker's grid calls its columns. The browser windows Tfrmsprkdcx and Tfrmspckdcx open Tfrmpickrkd and Tfrmpickckd over their own dbm, and nothing checks those grids' titles or what the status column shows. The likely cause is that these grids take their column titles from the cursor's field names and show the status flag as stored. I still need to look at how each picker builds its columns.

I want the titles set the same way the entry windows set them, so each dialog reads like the window it serves. A separate table of titles inside each dialog is the other option the code suggests, but it would drift from the entry windows. The status column should show its text through the same display rule the entry window uses, not be rewritten in the data. The number picker works over the summary dialog's own cursor, so its titles have to be right there as well, not only when it is opened from an entry window.

For tests, I extend the existing picker test. Inside the modal answer it collects the GridColumn titles into a QStringList captured by reference, because the dialog is gone once accepted. It then compares the list with the five expected titles, and edtFrom must still become "000000007". I add a browser test that builds each finder directly over the browser's dbm with the prompter and compares the titles. For the stock-in finder, it joins the first and last rows' status text with a slash and expects "已记帐/未记帐". That relies on the test data holding one posted and one unposted document in that order, which I should confirm in the fixture. For the stock-out finder, every row's status must be one of the two texts.

The stock-in window tests get a matching check: the goods list titles its sizes as 尺码|36 and so on, and the finder over that window's cursors is titled in Chinese.